The comments in this file say "the spec" and "its spec" without saying which one. "Its spec" also reads as if it were TagLib's own specification. A reader should be able to tell that both comments point to the ID3v2 standard, so the claims about where TagLib departs from it are clear.

The header comment says TagLib sometimes reads "against the spec", and the comment above taglib_reads_alike says it checks whether TagLib reads the tag "as its spec says". Both mean the ID3v2 standard, which governs the 2.3 extended header and frame format flags. But "its" grammatically binds to TagLib, or possibly to the tag, so a reader could think TagLib has its own spec being followed. That is the opposite of the point: these are places where TagLib deviates from the standard. I name the ID3v2 standard explicitly in both places and leave the rest of the wording as it is.

This only touches comments, so behaviour and tests do not change. I will probably grep the project for other bare "spec" references that have the same ambiguity, but I won't change anything beyond the wording here.